Moving one meter slider shifts the stable range of every other slider a little. Each of those sliders then repaints, even when its stable-range band and marks land on exactly the same pixels as before. With many sliders on screen, dragging one makes all the others redraw on every step for no visible reason. A slider should repaint only when what it draws actually changes: when a band end moves by a whole pixel, or when an end's mark appears or disappears.

Today SetStableRange clamps the new range and returns early only when from and to are exactly equal to the stored values. Any other change calls update(). A step on one slider nudges every other slider's range by a tiny float amount, so nearly every call reaches update(). But paintStableRange rounds positions: the marks are drawn at std::round(xOf(value)). Most of these nudges therefore leave the painted result unchanged, and the repaint is wasted.

My plan is to compute the stable range as it will actually be painted, once for the old values and once for the new, and call update() only when the two differ. I'll add a small helper, stablePixels, that returns the rounded integer x of each end and whether each end gets a mark. The mark is shown when the value lies strictly between MinValue and MaxValue, which is the same condition the paint loop now uses in inverted form to skip a mark. The struct gets a defaulted operator==. paintStableRange will read its values from the same helper. That is the point: if the comparison and the painting used separate rounding code, they could drift apart and we would skip a repaint that was needed. An epsilon check on the float values would be simpler, but it can't tell whether a change crosses a pixel boundary.

One difference is that the band ends become whole pixels too, where today they are fractional. The band edges may shift by up to half a pixel, which seems acceptable and keeps them in line with the marks. The helper depends on meterRect(). If the widget is resized, the paint event redraws anyway. A mark that toggles at 0 or MaxValue while its pixel stays the same still changes the comparison, because the visibility flags are part of it. The header needs the struct and declaration, and std::pair needs <utility>.

Tests should check three cases. A sub-pixel change to the range triggers no update. A one-pixel change does trigger one. Moving an end onto MinValue or MaxValue triggers one even if the rounded x is unchanged.